Searching the catalogue and making orders on Firebird give wrong results in several ways. A "%" or "_" typed into a "contains" or "starts/ends with" search acts as a wildcard instead of matching itself. A "不等于" search silently drops titles whose field is empty (NULL). Titles with no estimated price, or a negative one, can be put in the cart and ordered. Typed search text should match literally. "不等于" should keep titles without a value. Unpriced or negatively priced titles should be refused by name with a reason, both when adding to the cart and when making orders.

Until now the search builder binds a LIKE pattern as a plain parameter ("sm like ?") and builds "不等于" as "sm <> ?". Any "%" or "_" the user types goes straight into the pattern, so "C_" also matches "CX语言" and "%" matches everything. Under SQL's three-valued logic, "<>" is never true for a NULL field, so a title with no 丛书名称 vanishes from a "not equal" search, which users don't expect. Nothing I know of checks the price either: the cart takes a title whatever its dj is, and order making trusts the cart line.

Firebird adds its own wrinkle. It types a bound parameter from its context. A LIKE parameter next to a column probably takes that column's declared type and length, so a pattern with added wildcards and escapes can end up longer than the column allows. It also compares padded text. The pure unit tests compare generated SQL strings or run them elsewhere, so they can't catch Firebird's behaviour. I want this Firebird test file to run the real queries against the real engine.

The search side gets fixed elsewhere. Patterns become "like cast(? as varchar(n)) escape '!'", with "%", "_" and "!" escaped in the bound value, and "不等于" becomes "(col <> ? or col is null)". Casting to the pattern's own length avoids inheriting the column's width. "!" is the escape, so the escape character itself has to be doubled. That is why I want a title containing "!" and a search for "!" that finds only it.

For prices, the refusal has to happen at two points. AddToCart should list refused titles with "没有估定价" or "估定价为负数（-1）" and add the others. MakeOrders should check the cart line and also the catalogue's current dj, because the catalogue can change after a title enters the cart. A catalogue price that turns NULL later should raise OrderRefusedError naming "CX语言（P3）" and leave deorder empty. Zero is a legitimate price and must still order. Checking only at cart time would miss the catalogue changing later. Checking only at order time would let bad rows into the cart and surprise the user late, so I check at both.

Edge cases for the test: a price bound as a typed NULL double for P2; csm NULL on the first two rows, so "不等于 丛书" must return P1 and P2; and a combined condition through AddConditionStep and CombinedCondition ending with "0%题解", so the bracketed multi-line form gets the same escaping. Results come from SearchSelectText() plus the condition text. I trim column 1 to absorb Firebird's padding and sort it so row order doesn't matter.

The test should pin down these results. "%" finds only P1, "C_" as a prefix finds only P2, "!" finds only P4, "不等于" keeps the NULL rows, and the suffix search finds P1. The cart adds P1 and P3 and refuses P2 and P4 in that order with the exact reasons. After P3's catalogue price becomes NULL, MakeOrders refuses and writes nothing. After it becomes 0, the run makes two order lines. The file needs the cart and search_condition headers. The fixture's parties() and confirmedCart() helpers probably work as they do in the existing order test, but that needs a look.